When a network game ends because the other player leaves, drops out, or the two machines' states disagree, the host currently pops up a message box. That box stops the game that is supposed to carry on alone from the title, and the platform's boxes cannot draw Hangul anyway. The reason should still reach the player, without halting anything: on standard error and on the title screen for a while.

Today NetGame::End takes an already formatted UTF-8 string and passes it to ShowError. For a desync, ReportMismatch first snprintfs the TextNetDesync format with the report path. The box stops play. It also writes into the run's message list, which is what the killed-guest test checks by expecting exactly one message. I will make End take a TextId plus an optional detail that fills the reason's "%s". It then formats twice. The UTF-8 form goes to stderr prefixed "zor: ". The code page 949 form goes to the title scene's notice. That scene draws the notice in the bottom-left corner and counts down a frame budget in Update, so the game keeps running. Passing the id rather than a finished string is what lets one reason come out in both encodings.

The trace line needs the notice counter so tests can see it. In the process test the notice starts at 400 and Update decrements it every title frame, so I wait for " notice=399 " instead of " message=". The test then checks that stderr has the Korean line, that the messages list is empty, and that the mode is the title. The NetGame unit test should check that the notice is set at full length and contains the report file name.